Several test suites each carry their own hand-written helper for writing and reading registry values, and the copies have drifted. This one ignores whether the value write succeeded. I want all suites to share one checked way of writing a string value, so a failed write fails the test.

Today `Write` creates or opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and asserts on that. It then writes a REG_SZ of `text.size() + 1` bytes from `c_str()` and closes the handle, but it never checks the result of `RegSetValueExA`. `MakeValue` in the widget tests does the same against HKEY_LOCAL_MACHINE and does assert the set. The reglib and reg-tool suites also keep their own raw-read and key-exists helpers, and those disagree on what an absent value returns. I could just add the missing assertion here. But that keeps four copies that will keep drifting, so I am routing everything through the shared support helpers in `support/registry_values.h` instead.

I keep `Write` as a thin wrapper that calls `testing::PutString` with HKEY_CURRENT_USER. That way no call site in this file changes. Inside namespace qvr, the unqualified `testing::` probably resolves to qvr's support namespace, the same one already used for the temp registry. This needs a look, because the view tests spell it `qvr::testing`. The shared helper should keep the trailing NUL in the stored string. It should also report a failed create or set as a test failure, so existing tests pass unchanged while a write error is no longer silent.